The bitmap-to-YUV test keeps its own hand-written copy of the RGB-to-YUV colour rule: coefficients, rounding and the clamp at 255. The project already has a shared definition of that rule. If the two copies ever disagree, the tests could pass against a rule the converter does not use. The test should take its expected Y, U and V values from the one shared definition. Separately, the table of refused bitmap formats is long and repetitive because every row spells out all three colour masks. It should be shorter to read without losing any case.

Right now `to_y`, `to_u` and `to_v` each carry their own integer formula. Y is `(76r + 150g + 29b + 128) >> 8`. U and V add 128 after the shift and are capped with `std::min(..., 255)`. The test computes expected pixels through these helpers, so they are what the converter gets checked against. The project already has shared composition helpers with an RGB-to-YUV conversion in the `pft` namespace. Keeping a second copy here means the rule can drift in one place and not the other.

I'll include the composition helpers header and reduce the three functions to thin wrappers that return the `.y`, `.u` and `.v` fields of `pft::rgb_to_yuv(c.r, c.g, c.b)`. I'm keeping the wrappers rather than replacing every call site, because they take the local `Rgb` struct and are used throughout the file. Before relying on the shared helper, I still need to confirm it uses the same coefficients, the same +128 rounding, and especially the clamp at 255. The worked-pixel test expects `full[2]` to be 255 for pure red, where V is 256 before the clamp. If the shared helper doesn't clamp, that assertion would be checking a different rule than before.

One assertion gets dropped: `EXPECT_EQ(to_u({255, 255, 255}), 129)`. It never touched the converter. It only checked the local formula, and for white that formula works out to 129. Once the formula lives in the shared helper, that check is a test of the helper. It belongs wherever the helper is tested, not in the bitmap tests. The converter-facing assertions around it stay as they are.

In `RefusedFormatsAndEmptyPictures`, each `Row` stores three masks, but only three combinations ever appear. Most rows use all zeros. "16 bits without bit fields" uses 5-6-5 (0xF800, 0x7E0, 0x1F), and "5-5-5" uses 0x7C00, 0x3E0, 0x1F. So I'll store just `red_mask` and derive the rest when building the header. A red mask of 0x7C00 means green 0x3E0, and any other non-zero red means green 0x7E0. Blue is always 0x1F. A red mask of zero writes zero for all three masks. That keeps the bytes at offsets 56, 60 and 64 exactly what each row wrote before. I'll also merge `compression` with `red_mask` and `layout` with `expected` in the struct declaration, so each row fits on one line. A short comment should say the red mask selects 5-6-5 or 5-5-5.

The edge case to watch in the mask derivation is the zero row. The ternary on `red_mask` must give zeros, not a half-filled 5-6-5 set. Otherwise the 32-bit bit-fields row or the 1-, 2-, 4- and 64-bit rows would suddenly carry masks and could take a different refusal path. The 16-bit BI_RGB row still carries 5-6-5 masks with compression 0, as before. It should still be refused for the compression, not for the mask layout.

For testing, the refused-format table should report the same error for every row as before. That includes the 5-5-5 row hitting `ERR_IMG_BMPTOYUV_UNSUPPORT_BMP_TYPE_DEFINED_16BMP_555`. The worked-pixel expectations should hold unchanged, which is the real proof that the shared rule matches the old one. If the shared helper has no test pinning the white-U value of 129 and the red-V clamp, that is worth adding next to the helper.